Model file names given on the command line travel through start-up as Qt strings, so a name that is not valid UTF-8 can be altered before the file is opened. Each command-line model should reach start-up exactly as the bytes it was given and open the file it names. Everything that starts the program, the start-up benchmark included, must keep working with that.

CNuvApp::InitInstance is changing to take the command line's models as a std::vector<std::string>, each one file name of bytes, instead of a QStringList. This benchmark calls it in two ways. Directory() builds a workspace by starting an app with its QStringList of models and saving settings on close. Start() takes an optional argument list that BM_StartWithTenFilesNamed fills with "model0.nuv" and so on. Neither will compile against the new signature.

In Directory() I convert each QString with toStdString at the call. That is UTF-8, which is fine because these names are generated by the benchmark itself. Start's parameter becomes a std::vector<std::string> with an empty default, like the fixture's Start. BM_StartWithTenFilesNamed then builds its ten names with std::to_string rather than going through QString::arg. I add <string> and <vector> explicitly instead of relying on other headers to bring them in. What the benchmark measures should not change: the same files, named the same way, in the same order. There is no behaviour here for a test to pin down. The check is that it builds and the named-files case still opens all ten models. The e2e tests and the fixture follow the same new signature.